The kept-panel code for widget dialogs depends on the whole dialog slot. It takes the full Dialogs class, and its implementation pulls in the modal header to get it. So the panel cannot be built, tested or reused without the entire slot and all of its roles. It should depend only on the few things it actually uses: the GUI context and the bookkeeping of what lies under the dialog.

KeptPanel::finish takes a Dialogs& today. The header forward-declares Dialogs, and the .cpp includes modal.h to get the complete class. From the slot, finish uses only a few members: gui(), the kept backdrop and its generation, restore_backdrop, drew_last_only, frame and note_drawn. Taking the concrete slot ties the panel to services, skins, editors and the action dispatcher, none of which it touches. A test of the panel would have to build a full Dialogs with its HostRoles. The panel header also depends on a class that itself owns a KeptPanel, which is a tangled direction to have.

I'll declare a small abstract interface, PanelBackdrop, in the panel header, holding exactly those seven members. Its destructor is protected and non-virtual, so nothing can delete the slot through this interface. Dialogs becomes final and derives from it, and the existing members take override with no change in behaviour. The header now needs ui/kit/host.h for GuiContext, and the .cpp can include record.h for DialogRecord in place of modal.h. I considered passing each value separately, but finish calls restore_backdrop and note_drawn partway through its work, so it needs a live object to call back into. A test should drive finish against a fake backdrop and check two things: it draws only after restore_backdrop, and note_drawn reports the blit area.